Strip sides that turn once, such as a trail bending towards the eye or away, are still put in order one insertion at a time. A side that rises briefly and then falls for a long way pays for that. Such sides should be ordered cheaply, and the result must still match the plain sort exactly.

Today stripSide walks a side from whichever end has the larger order and inserts each order into place. For a side that mostly rises or falls that is cheap, but a side that turns once can move many orders. I am changing stripSide so that a side made of exactly two runs merges them, each run walked from its largest order. A side that turns more than once still falls back to insertion. The merge has two mirrored cases: rising then falling, and falling then rising. Each case starts its runs from different ends, and the leftover copy after one run is empty has to be right. Equal depths should not break the strict comparisons, because the orders are probably made unique by the triangle index, so ties still come out with the later triangle first.

The test's "a valley" and "a peak" shapes both turn at the middle, so their two runs are about equal in length. I am adding a shape that rises for three steps, peaks early, and then falls by half-steps to the nearest end. Its first run is short and its second run long, so one run empties early and the tail copy does most of the work. The half-steps also bring the fall back through the depths 22, 21 and 20 that the rise already used. Running it at every length, whole and without the last triangle, also covers lengths where a side's turn lands on the very last order. The order must equal the plain sort's, farthest first.